`mdfe gerar` still writes manifests in the 2017 shape, with no QR Code. For layout 3.00 the authority now expects each new MDF-e to carry its QR Code in `infMDFeSupl`. So a document made by `gerar` without `--pfx` comes out without the code. In contingency it also needs a signed key, which only the certificate can produce.

By default, `gerar` should produce the current layout with the QR Code. A `--leiaute atual|2017` option should let users keep the old shape. Bad values should be rejected, and contingency without a certificate should fail with a clear message.

Today `Gerar` checks its options against a fixed whitelist, reads the JSON, fills a `Manifesto` from a `TFiscMDFe`, and sets only `IdentarXML` on the general configuration. It then either signs, when `--pfx` is given, or writes the XML itself through a writer `w` over `doc`. Nothing on this path knows about the QR Code. The engine's `Manifesto::GerarTexto` now adds `qrCodMDFe` when the general configuration's `LeiauteAtual` is set and the version is `ve300`. So the missing piece here is to drive that flag and to cover the branch that does not go through the engine.

First comes the option itself. I add `--leiaute` to the `SoOpcoes` whitelist and read it with "atual" as the default. Any value other than atual or 2017 gets a message naming what was given and returns `kEntradaInvalida`. I check this before the positional-argument check, so a bad layout is reported even if the file argument is also wrong. The resulting boolean goes into `fisc.Configuracoes().Geral().LeiauteAtual`, so signing, which probably goes through the engine's text generation, picks up the QR Code with no further work in the CLI.

Second is the unsigned branch, where the CLI calls `w.GerarXml()` directly. The code needs the access key, and the key only exists once the writer has produced `infMDFe`, so it cannot come from the JSON beforehand. After the first generation I call `MontarQRCodeMDFe(doc)` and store the result in `doc.infMDFeSupl.qrCodMDFe`. I then clear the generator's alerts and generate again. `infMDFeSupl` sits outside `infMDFe`, so regenerating does not change the key. This mirrors what `GerarTexto` does. I prefer it to building the XML fragment by hand, since the writer already knows where `infMDFeSupl` goes.

The guard needs care. I act only when the layout is current and `w.VersaoDF` is `ve300`. I also require that no QR Code is present yet, so a value supplied in the JSON is respected. `doc.signature.DigestValue` must be empty, because touching a signed document would break it. Finally, `doc.infMDFe.Id` must be 48 characters long, meaning a real key was produced. `GerarTexto` checks `NumID().size() == 44` instead, which I take to be the bare key without the prefix.

Contingency is the hard edge. There the QR Code carries the key signed with the certificate's private key; `GerarTexto` passes a SHA-1 hash callback through `SSL().CalcHash`. This branch writes an unsigned document, and I don't want to assume a usable certificate is loaded there. So when `tpEmis` is `teContingencia`, I refuse with `kEntradaInvalida` and point the user to `--pfx` or `--leiaute 2017`. That beats emitting a QR Code without the signature, which the authority would reject. The usage text in the header comment and in `kUso` also needs the new option and a note that the current layout is the default and carries the QR Code.

Tests should pin down several cases:
- `gerar` with no `--leiaute` writes `qrCodMDFe`.
- `--leiaute 2017` leaves it out.
- An unknown value fails with the entry-invalid code and the message.
- A contingency JSON without `--pfx` fails with the contingency message.
- A JSON that already has `qrCodMDFe` keeps its value.
- With `--pfx`, the signed output carries the QR Code and still verifies.
- Alerts are reported only once after the second generation.